The hand-calculation test fixtures set up the soil, groundwater, strut depths and construction steps by writing the model's globals one by one. That means setting a count beside each array, turning on a groundwater flag beside its levels, and naming each excavation step. The same pattern is copied across test files, so it is easy to leave a count out of step with its array or forget a flag, and any change to how that state is held means editing every test. These fixtures should use the shared testing-support setup, and the model they build must stay exactly the same.

Right now SetOneLayer writes g_EarthPressureMethod, g_SoilLayerCount and g_SoilLayers[0] directly. BuildCircularInGroundwater sets g_GroundWaterOn, g_GroundWaterTop and g_GroundWaterBottom. BuildOnOneDryLayer fills g_StrutDepthCount and two g_StrutDepths entries, then one construction step with its excavationDepth of 4.0, the name "第1次掘削", and installed[0] and installed[1] both set to 1. Each of these is a count and array pair or a flag and value group that has to stay consistent. I want each group to go through one testing_support call, so the fixture states the data and the helper keeps the bookkeeping together: SetSoil for the method and layer list, SetGroundWater for the top and bottom levels, SetStrutDepths for depths and kinds, and SetConstructionSteps for the excavation depths.

The part that needs care is the construction step. I probably expect SetConstructionSteps to give the step its name and mark the rows already above the dig as installed. The levelling-concrete row sits at 4.0, exactly the excavation depth, so whether the helper counts it depends on the comparison it uses. I would rather not rely on that. I keep an explicit installed[1] = 1, with a comment saying the single step reaches the slab. I still need to check that the helper sets installed[0] and a step name, and that SetGroundWater turns the groundwater flag on the way the old code did. If either falls short, the fixture stops meaning what it did before.

The other settings stay as plain assignments for now: g_StrutLevels, g_LevellingConcrete, the section areas and the compression-check flags. They have no helper yet, and converting them is outside this scope. The tests that use these builders already check hand-computed results, so they are the check here. Every expected value should still pass unchanged, which shows the helpers rebuild the same model.